Deciding what kinds of variables the ecosystem matrix E holds is buried in the interactive prompt, which sets the session flags directly. The chosen kind gives every variable one type, typed entries are checked for being mixed, and a wrongly declared "several types" kind is corrected. This logic cannot be tested without a console. It should become plain, testable logic, and the prompt's behaviour must stay the same.

Today AskEnvironmentKind clears temEnvBin, temEnvQual and temEnvQuant first. For a kind of 1 to 4 it picks one type with a nested conditional (3 for kinds 1 and 2, 2 for kind 3, 1 for kind 4), fills envVarType with it, and raises one flag. For kind 5 it reads the types, where 1 is binary, 2 is nominal and anything else is quantitative, so ordinal counts as quantitative. The flags are ORed across repeated entries. If fewer than two kinds show up and the user declines to correct the entries, it falls back to 3 if anything is qualitative, then 2 if quantitative, then 4 if binary.

I'll pull this into an EnvironmentKinds struct with Add and Count, plus VariableTypeOfKind and UnmixedKind, all declared next to the phylogeny helpers. The prompt keeps one local kinds value and copies its flags into the globals after each Add. That keeps the gathering across retries instead of resetting on each one. A test should pin down several things: the type for each kind, ordinal counting as quantitative, the order of precedence in UnmixedKind, an empty list returning the given kind unchanged, and kinds accumulating over separate Add calls.